During a meet, the results page lets the operator show results on the big screen and print lists. There is no way to publish live results that spectators and handlers can follow on their own phones over the venue's network. The operator needs a control on the during-meet page to start and stop this, and it must show whether it is running. While it runs, the print menu should also offer a poster ("Plakat Live Resultater") with the address.

The during-meet page builds its side bar from kButtons, lists its buttons in kPageButtons, sets up state in Enter, and routes presses in OnButton, which sends the three big-screen ids to BigScreenButton. The new feature needs one more side control, kLiveResults. It goes beside the big-screen buttons, since it is another way of showing results, and it reuses kPictureBigScreen and kStyleSideTwoLines. I make it a SideToggle rather than a SideButton because the server has an on/off state that the operator must be able to see. It must also appear in kPageButtons, or the page will not treat it as one of its own. I hand the press to LiveResultsButton in the separate live module and keep the server logic out of this file.

The tricky part is the toggle's state. The server probably outlives the page, much as the clock can keep running from before. So Enter has to set the toggle from the server's actual state through ShowLiveResults, the same way it selects kClock when the host clock runs. I call it before any buttons are removed. A test should check that leaving the page and coming back with the server running shows the toggle on, and that pressing it flips both the server and the toggle. It should also check that the poster entry appears in the Results popup only while the server runs, and never in the Combined Results popup.